The file tests still use sample data taken from one particular application's weapon table: wooden-sword cell text, "PoisonWeapon" file names, a "武器" file under "目录". Sibling tests carry the same theme in list columns and designer-style control names. These tests are about reading, writing and ANSI/GBK path handling in general, so the theme is misleading and ties the suite to one program. I want neutral sample names and text throughout that still test exactly what they test today: multibyte Chinese text, exact bytes, and backslash-separated GBK paths.

Today `ReadGivesTheWholeFileOrNothing` writes "木剑 50" followed by CRLF, builds the `std::string` with an explicit length of 11 that leaves out the literal's trailing `\0` and `\xff`, and expects the same 11 bytes back as a `std::string_view`. `WriteCreatesOrReplacesTheWholeFile` and `AnsiPathsAreGbkTextsOfUtf8Names` use "新PoisonWeapon.txt" as the file name, and the backslash check turns "目录\\武器.txt" into "目录/武器.txt". None of these names matter to the behaviour under test. They are simply left over from the weapon-table domain the tests were first written for, the same as the "超级列表框1" and "编辑框1" control names and the weapon column headers in the list and edit-box tests.

I want replacements that keep every property the assertions depend on, not just any neutral word. For the read test I use "文本". Like "木剑" it is two three-byte UTF-8 characters, so the explicit length of 11 still covers the same bytes and the expected `string_view` keeps the same length. If I picked a word with a different byte count, I would silently change which bytes the test checks, and the `\0` and `\xff` handling might drift without anyone noticing. The cell text stays identical to what the list-model tests now use, which keeps the shared sample vocabulary small.

For the path tests the names must still convert through GBK, because `FromAnsi` and `Ansi()` round-trip a GBK string to a UTF-8 native path. "新SampleFile.txt" keeps the Chinese prefix, so the test still mixes multibyte and ASCII in one name. "项目" stands in for "武器" inside the backslash case. These are common simplified characters that I expect GBK to cover, so the conversion is still exercised. Keeping "目录" as the folder keeps the separator check the same: a backslash in the ANSI form becomes a `/` component in the native path.

Each name has to change consistently at every site where it occurs. In the write test, the target is only named once. The ANSI test names the file in `FromAnsi`, in the expected `Native()` and `Ansi()` values, in the `Join` call, in the joined path's expectation, and in the final `fs::exists` check. A mismatch would fail spuriously or, worse, test a different file than the one written. The read-only file "只读" and the write contents "第一次" and "二" are neutral already, so they stay.

No assertion's meaning should change. The whole-or-nothing read, the exact byte comparison, the replace-on-write contents, the GBK/UTF-8 round trip, the backslash-to-folder split, and the existence of the joined file all still need to hold with the new names.